Projectiles and map effects spawned during a battle (magic shots, beams, blasts, gas clouds, trail bubbles, gold and chest items) are created without their battle and get it attached only afterwards, and some call sites never attach it at all. Each spawned object should belong to its battle from the moment it exists, so no object runs, even briefly, without one.

Right now CFighter::Use_magicAttack calls SkillFighter::createSkill(skill) and then shot->setBattleContext(battleContext()). colselineAttackCall does the same with MapobjFighter::createSkillobj(skill, true) and then beam->setBattleContext. Between creation and that setter call the object has no battle. Anything the factory or the object's own setup does in that window cannot reach the battle. Several callers, such as Novicebattle's gas and blast effects, its torpedo shots, and Profitbattle's torpedo shot, never call the setter at all, so those objects probably never get a battle.

I want the context to be a required factory argument, so it cannot be left out. In this file, that means passing battleContext() straight into createSkill and createSkillobj and dropping the setter calls that follow. The early return when shot is null stays, and so does the if-guard around beam. Every other factory caller has to change the same way, including launchTorpedo, which now needs a BattleContext parameter. A test should check that each object these paths spawn reports the spawning battle's context straight after creation, including on the paths that had no setter call.